The GPU emulation harness lacks the CUDA two-way dot-product intrinsics, `__dp2a_lo` and `__dp2a_hi`. Kernels that use them cannot run under the emulator. They should follow CUDA semantics: each 16-bit half of the first operand multiplies a signed byte of the second, and the 32-bit sum wraps. The lo form uses bytes 0 and 1, the hi form bytes 2 and 3.

The harness also ignores the stream passed to a kernel launch. Tests therefore cannot check which stream work went to, or whether a default-stream launch really used the default stream. Each launch's stream should be recorded in launch order so tests can assert on it.

Right now `launch_kernel` in the harness takes the stream as an unnamed trailing `void *` and throws it away. It counts the call through `QZ_HARNESS_ENTER`, checks the thunk and kernel, checks the launch limits against the device properties, and runs the threads. So a test can count launches but cannot tell a launch through `qz_cuda_launch_on` with a created stream from a plain `qz_cuda_launch`. I will name the parameter and push it onto a `launch_streams_` vector on the harness, exposed through `launch_streams()`.

The push goes right after the enter macro, before the invalid-function check. That way the recorded list lines up with the call count, including launches that fail. A default launch is expected to record `nullptr`, which the test pins against a stream made with `stream_create`.

For the dot products, CUDA defines `__dp2a_lo(a, b, c)` as c + a.lo16·b.byte0 + a.hi16·b.byte1, and `__dp2a_hi` the same with bytes 2 and 3. Every part is signed. The accumulation has to wrap in 32 bits without tripping signed-overflow undefined behaviour, so the sum should probably be done in unsigned or 64-bit and narrowed. I am also adding a four-term `qz_cuda_dot4` over `short4` and `char4`, so vector-typed code gets the same operation without packing by hand.

The tests build operands with `qz_cuda_pack16` and `qz_cuda_pack8`. The second pair of bytes is shifted up 16 and ORed in, so `qz_cuda_pack8` must yield only the low 16 bits with no sign extension. Otherwise a negative byte 1 would corrupt bytes 2 and 3. That is worth a look when writing the helper.

The cases pin down ordinary mixed signs, the extremes -32768 × -128 and 32767 × 127, and INT_MAX + 1 wrapping to INT_MIN for both forms. Those last cases catch byte-order mistakes and missing sign handling in one place. For streams, the test asserts the exact sequence {stream, nullptr} and destroys the stream afterwards.